Framelark ignores the desktop's light or dark preference. It always shows the toolkit's default palette and does not react when the user switches themes. It should follow the desktop's colour scheme at startup and whenever it changes. When the desktop states no preference, it should keep the toolkit's palette.

Right now main parses the command line and goes straight into the single-instance handoff, and nothing ever touches the application palette. Whatever the style picks at startup is what users get. The desktop publishes its colour-scheme preference over the session bus, so I want a small object that reads that preference once, watches for changes, and emits a scheme. main only connects that signal to QApplication::setPalette. I capture the palette from before any change and pass it to paletteFor as the fallback. That way a "no preference" answer, or a switch back to it, restores the toolkit's own palette instead of leaving a stale dark one. I call start() after connecting so the initial value isn't lost, and I do it before the single-instance check, so that path probably also gets the right palette.

Testing this means faking the portal on a private bus. The FileManagerReveal test already spins up its own dbus-daemon, so I'm pulling that into a shared PrivateBus helper both tests can use. The test should pin down three things: the initial scheme, a later change, and that an absent or unknown preference leaves the start palette unchanged.